The fake control program used in tests only signals two moments through files next to its log: mailbox ready and agent connected. A test has no way to know when the first command has actually gone out to the agent. That leaves it guessing with sleeps before acting. The program should also mark, with a file beside LOG, the moment its first command is sent.

Today the main loop pumps the desk in slices of at most 50 ms until the control has ended or the deadline, which defaults to 120 seconds, has expired. Once Connected() is true it writes LOG.connected through WriteFileAtomic, guarded by a marked flag so this happens only once. A test that wants to act after the agent has received a command has no signal for that. The new farewellAfter script option makes timing relative to commands matter, so such a signal is probably wanted. FakeControl now exposes CommandsSent(), which returns its sent_ counter. I can use the same pattern as the connected marker: a second flag, and LOG.sent written the first time CommandsSent() > 0.

The check sits in the same loop, so the file appears within one pump slice of the send. It is written once and never rewritten. If the session ends before any command goes out, no LOG.sent appears, and a test waiting on it should treat its absence as meaningful. I also update the header comment to document LOG.sent. A test should check that LOG.sent appears after LOG.connected and only once a command was sent.